The tab strip's scrolling goes wrong in three cases. When tabs at the end are deleted so that the rest fit, the scroll arrows stay. When a tab before the current one gets a longer caption, the current tab can slide out of view or end up under the arrows. When the control is widened while scrolled, empty space is left after the last tab even though earlier tabs are hidden. The current tab should stay visible, the row should fill the strip, and the arrows should appear only when needed.

LayOutTabs returns early when dirtyFrom >= count() and no other flag is set. It also only recomputes rowWidth when dirtyFrom < count(), apart from a special case for an empty control. Deleting trailing tabs probably invalidates from the removed index, which after removal equals count(). So rowWidth keeps its old, larger value, `scrolls` stays true and the arrows stay visible. I will make dirtyFrom == count() count as dirty. The existing loop then runs over no tabs, and rowWidth is taken from the tab before, or is 0 when the control is empty. That makes the count() == 0 branch unnecessary. Separately, InvalidateTabsFrom only marks tabs dirty and repaints the strip, and never asks for the current tab to be brought back into view. Any change in tab width, or any tab added or removed, can push the current tab off the strip or under the arrows, so every invalidation should set bringCurrentIntoView.

Widening is a different problem. No tab is dirty, so nothing moves firstShown back. After scrolling, while the row still scrolls, I will step firstShown back through the earlier visible tabs for as long as the row from that tab to its end fits in AvailableStripWidth(). This fills the space at the end without hiding anything at the end. The tests should cover three things. After widening, the gap between the last tab and the left arrow is narrower than one tab, and tab 0 is still hidden. After trimming to three tabs, the arrows are hidden. After a long caption on tab 0, the current tab ends at or before the left arrow.